Line files can now carry two new keys, @運休 for a section where trains are stopped for now and @経由 for a through service made of other lines, but the library checks and line search do not cover them well. A bad @運休 should be caught: wrong form, a station the line lacks, or ends in the wrong order. An @経由 naming a line the library lacks, or the line itself, should be reported when the whole library is checked. Searching a line's name should also bring up the through services that run over it.

Today the network test calls CheckNetwork with just a null first option and the exceptions, and the checker and finder tests have no rows that use @運休 or @経由. The meta parser now reads both keys into suspended sections and a runsOver list. So what I need to settle here is what the library layer does with them: the per-file checker, the network check and the finder index.

For the per-file checker I want three kinds of @運休 fault in one file. "p0～p9 2022-08 大雨" names a station the line does not have. "p2～p0 2022-08" has its ends against the file's order. "p0～p2 2022" has no month and so is not in the form at all. I expect "2:E:p9:駅ではありません", "3:E:p2～p0:順" and "4:E:@運休:形ではありません". The form error comes first in the list, probably because parse problems are reported before the station checks. Keeping all three in one row pins both the line numbers and the point that one bad entry does not hide the others.

The @経由 check can only be right when it sees every file. If the tool checks a few files, a perfectly good @経由 would name lines that are simply not in the batch. So I gate the check on a whole-library option rather than running it always. The network test has to build its options and set wholeLibrary to true, otherwise the check would not run and the new row would fail. That row has a file for 本線 and a through service that runs over 本線, 無い線 and 直通線, which is itself. I expect two reports on line 1 of the second file, one for 無い線 and one for 直通線. Naming itself is as much a slip as naming a missing line, and 本線 should raise nothing.

For the finder I add a through service 直通快速 over 東京メトロ丸ノ内線 and 無い線, with 池袋 as its station. A search for 丸ノ内 should return the metro line and then 直通快速, because a learner looking for the line wants the services that use its tracks. The unknown 無い線 should not get in the way. A search for 池袋 is the edge case. The through service matches by its own station, so it must stay a station hit, "直通快速@池袋", after the metro line's station hit. It should not be turned into a line-name hit. That probably relies on the madeLine for the metro line having 池袋, which I should confirm.

Outside these tests, the finder index needs a link from a line's name to the services that run over it. The importer's rename and suspended corrections and the parser tests already cover the other side, so here I only pin down what the library layer sees.